The door session source is formatted inconsistently with a 100-column layout. Many lines run well past that width: long string literals for player-facing messages, function signatures, ternaries and call argument lists. Short switch cases and one-line function bodies sit on a single line. This makes the file awkward to read and review side by side, and a formatter check would flag it. The wanted outcome is the same file reformatted to that width and style, along with its neighbours, with no change in behaviour and no change to any message text a game or player receives.

Right now this translation unit mixes styles. Several constants and failure messages are single string literals that run far past 100 columns, among them kNoSigner, kNoAccount, kVerify, the text_family error and the nonce complaint in check_door_nonce. The signature of DoorSession::consent is one long line. The switch in debug_char and the one in prove keep each case and its statement on the same line, and is_family_char is a one-line function. None of this is wrong, but it does not match a 100-column formatter pass that breaks long lines and puts case bodies on their own lines. The header, the profile file and the protocol tests need the same treatment, so this is one formatting sweep and not a logic change.

I want the output to match what the formatter produces, not a hand layout. Then the next run of the tool leaves the file alone. That is why some string splits look uneven, such as a fragment ending in "there instead. " on its own line followed by the rest of the sentence. The tool breaks literals at the width limit and does not reflow the neighbouring literals. I could rejoin those pieces by hand into tidier sentences, but the formatter would probably just split them again. Accepting its layout keeps the file stable.

The main thing to check is that no runtime string changes. Every split literal becomes adjacent string literals, which the compiler joins, so a constexpr std::string_view like kNoAccount keeps exactly the same bytes. The trailing space at each break must stay inside the earlier fragment. "Playing without " followed by "one is a normal " has to keep its spaces, or a word boundary disappears from the message. Where a literal is part of an operator+ chain, as in the issued_at tolerance message or the proof-mismatch message in prove, the concatenation order must stay the same. Only the line breaks and indentation around the + operands should move.

The structural reflows need the same care. The net::ask_browser call gets its arguments rewrapped, and its empty lambda stays in the same position. The relayed-error ternary and the pairing ternary only split across lines. The if statements that lose their one-line form, such as the refusals check in consent and the busy/failed check in sign, keep their single-statement bodies, so control flow is unchanged. The switches keep the same cases and the same default, including the break in debug_char, so nothing falls through differently.

Other files change alongside this one. The header realigns the kDoorOps initializer and wraps the constructor and the consent declaration. The profile code wraps its address lookup and its init-statement ifs. The protocol test fixture wraps its helpers and its expected-reason table. The declaration of consent in the header has to keep the same parameter list as the definition here, and it does. Anything else the formatter touches in the project probably deserves the same quick check on literals and whitespace at the break points.

For tests, nothing new is needed, since behaviour should not move at all. The existing protocol tests compare exact reason strings, for example the unknown-field messages and the "say hello first" replies. They are the real guard here: if a space went missing at a literal boundary, those comparisons would fail. I will run the full suite unchanged. If the project runs a format check, it should now come back clean for these files.